The xboard protocol tests do not cover pondering, analysis mode or `playother`. These features work in subtle, timing-dependent ways, and a regression in any of them would go unnoticed.

The tests should pin down the following behaviour. When the opponent plays the move the engine was pondering on, and the engine has already pondered past most of its move budget, it should reply at once without a fresh search. When the guess is missed, it should search again. Analysis should restart after a move or `undo`. After `playother`, the engine should take the side not on move and answer our move.

The xboard suite already drives the engine as a subprocess through the `Engine` helper. It sends commands, waits for lines by prefix or predicate, and dumps the transcript on failure. What it lacks is any check on the behaviour around pondering. In `post` mode the engine announces pondering with a line starting "===== Start Pondering moveGuess=", followed by the guessed move and a short trailer. Whether a ponder hit is turned straight into a move, or instead triggers another search, cannot be seen from the existing tests. The same is true of analysis mode and `playother`.

For the ponder hit I need a signal that does not depend on wall-clock measurements, which tend to be flaky. With `post` on, every search iteration prints a thinking line that begins with the depth, right-aligned, so possibly after leading spaces. A small predicate that skips leading blanks and checks for a digit identifies those lines. On a hit, none of them should appear between sending the guessed move and the engine's "move" line. On a miss, at least one should. That gives a clean yes/no for "did it search".

The hit scenario uses `st 1`. We play e2e4, wait for the engine's move, and wait for the start-pondering line. I cut the guess out of that line by dropping the prefix and the five trailing characters, then check it against `kXboardMove` so that a parse mistake fails loudly rather than sending garbage. I then drain for 1500ms, which is longer than 80% of the one-second budget, before sending the guess. This way the hit falls on the "answer immediately" side of the threshold. The predicate passed to `waitFor` also records every line it sees, so I can inspect what arrived before the move.

For the miss scenario I start a fresh game and synchronise with `force` and `ping 6`/`pong 6`. This makes leftover output from the first game unable to satisfy the next waits. The engine plays Black after d2d4 and ponders on a White reply. I then send a White move that is certainly not the guess: c2c4, or g1f3 if the guess happens to be c2c4. Either is legal in that position.

Analysis is tested from `new`/`force`/`analyze`. After e2e4 the engine prints the FEN of the new position, so the test waits for that exact FEN and then a renewed start-pondering line. `undo` must likewise restart the search. `exit` and a ping round-trip end analysis cleanly. Then, still in force mode, we play e2e4, set `st 1`, send `playother`, and reply e7e5. The engine now owns White and must move. Besides checking the move format, I also check that the move's second character is a rank from 1 to 4, a cheap way to confirm a White move this early in the game.

The engine-side behaviour, especially the 80% threshold and the restart on move or `undo` in analysis, probably needs matching work elsewhere. I will need to look at the pondering and analysis code to confirm it does what these tests expect. Timeouts are kept generous, 5000ms or 10000ms, so slow machines do not cause false failures. Only the drain interval actually encodes a timing assumption.